Arguments that must be counts of at least 1 (such as k or an iteration count) or non-negative numbers are not range-checked by name today. Out-of-range values should raise a ValueError that names the argument, says what was expected and shows the value given, in Python's own notation.

The error helpers in this header can only raise a TypeError for the wrong class, or re-raise a conversion TypeError with the argument named. Nothing produces a ValueError for a value of the right type that lies out of range. So I declare a general raise_bad_value that prefixes "argument 'NAME': ". On top of it sit two range helpers. raise_number_out_of_range shows a double the way Python's repr of a float does, which I get from PyOS_double_to_string with 'r' and the add-dot-0 flag. I expose that as float_text so other messages can reuse it. raise_integer_out_of_range takes the Python int itself and prints it with str(), so a huge negative that overflows long long still shows exactly.

The new PositiveCount and NonNegative argument kinds use these helpers. PositiveCount keeps OverflowError for values above PY_SSIZE_T_MAX. NonNegative rejects NaN through !(value >= 0) but accepts infinity. Tests should pin down the exact messages for 0, a negative, NaN and a huge negative int, and that a huge positive int raises OverflowError.